Reading settings files gets slow as they grow: files with many keys, many sections or long lines take far longer than their size suggests. The reader also stumbles on files made by other editors: a UTF-8 byte order mark, CR LF line ends, or the lone CR of old Macs. Reading should take time in proportion to the text and accept all of these. Saving should keep the file's own line end and byte order mark.

Today IniDocument is a bare vector of sections. Each line the reader takes looks up its section and key with a linear scan through same_name, so a file with many sections or many keys in one section costs quadratic time. The document has nowhere to record how the file ended its lines or whether it began with a byte order mark, so ini_text always writes LF and drops any mark. A leading mark probably spoils the first line. A lone CR probably leaves the whole file as one line, and CR LF probably leaves a stray CR on each value.

I turn IniDocument into a struct holding the sections, the line end taken from the file's first line, and a byte order mark flag, so a save can give them back. For reading I use a Reader that keeps hashes from folded names to positions. Folding touches only ASCII letters, so the hash key and same_name always agree, and the last copy of a repeated key still wins. Any code that walks the document as a vector needs a look for the new sections member. Tests should cover a very large file, a byte order mark and each line end surviving a round trip, a mixed-case repeated key, and a header that lacks its closing bracket.